Each chunk's SHA-256 is computed on the transfer's own path while the body is written. So hashing runs inside the download loop and can slow every transfer it drives, and the whole-file digest of game.zip still has to read the entire file once the download ends. I want hashing moved off the transfer path so it never holds up the transfers. I also want most of the whole-file check done while the download runs, so finishing a large download doesn't stall on one long read at the end.

Today ChunkTransfer keeps a Sha256 member. It resets it in accept_answer, feeds it every kept piece in write_piece, and in finish() stores hex_digest() into chunk_.hash before moving to Finished. Both the complete case and the body-ended case in on_done go through finish(). All of this runs in the callbacks of the loop's multi handle, so the CPU cost of hashing is paid on the one thread that pumps every transfer.

I plan to strip hashing out of the transfer entirely. Finished will mean "the chunk's new state, its digest still to take". The transfer instead exposes where its run's bytes begin and how many were written: run_offset() is range_start_, and run_length() is downloaded minus the part already present before range_start_. The loop can then hash that exact span with hash_file_range as a job on the blocking pool, while the bytes are probably still in the page cache. It writes the chunk back once the job is done. I could keep an incremental hasher in the transfer and only move the final step, but that leaves the per-piece cost on the loop thread.

Separately, a PrefixDigest advances over the leading run of finished chunks so the whole-file digest only reads the rest at the end. It has to restart when reconcile_archive resets chunks. Tests should pin down three things. A run resumed mid-chunk hashes only its own bytes. A chunk that ends short still gets a digest for what was written. A paused or cancelled run with pending digests writes none back wrongly, and collection with wait drains them all.